The token-id layout (code mask, source/character/unknown bits, category shift, and the "any"/"no" category and unknown-language sentinels) is redefined privately in several storage and dictionary source files. The copies already drift in naming, for example kTargetTokenBit versus kCharacterTokenBit and kTokenIndexMask versus kTokenCodeMask. The layout should have one shared definition that every reader and writer of token ids agrees on, so the copies cannot silently diverge.

This file keeps its own anonymous-namespace constants for the token id. It defines kTokenCodeMask as 0x1FFFFF, source and character bits at 23 and 24, the unknown bit at 28, a category shift of 29, and the sentinels -1, -2 and 26. The other token dictionaries and the manager carry the same values under the same or different names. token_utils in token_value.h already describes bits 21 and 28 and builds unknown ids with a literal 0x1FFFFF. So the natural home is there, as inline constexpr values next to those helpers. I can then make UnknownTokenId use the shared mask too. Each user gets the header include and using-declarations at hmm namespace scope, just above the anonymous namespace, so call sites stay unqualified.

Local constants that are not part of the id layout stay local: kAlignment and the synthetic-code range here, and kAnyLanguage and the member shift elsewhere. The renames in the other dictionaries are only name changes and keep the values. kTargetTokenBit and kCharacterTokenBit are both bit 24, and kTokenIndexMask and kTokenCodeMask are both 0x1FFFFF. I should still check that no leftover private copy in another file clashes with the using-declarations. Tests should confirm that ids encoded and decoded by each dictionary are bit-for-bit unchanged, including unknown and category-tagged ids.